The game core is hard to read and easy to get wrong when it changes. Each scene is listed twice, once in a long switch for updating and once for drawing, so adding a scene means editing both. The skill ids (examine, strength) are redefined privately in several room files, and the skill cap is a bare number. Sound and image calls pass unexplained 1s and 0s. I want each scene wired to its update and draw in one place, the skill ids and limits defined once and shared, and readable argument names. Game behaviour must stay the same.

Right now GAME::UpdateScene and GAME::DrawScene are two parallel switches over SceneId. Each case forwards to the matching scene object's Update or Draw, and the default case does nothing. The only irregular case is kThanksScene. Its update has no scene method. It is inline code in the switch that bumps thanksScene->counter and sets quit once the counter passes 120. Separately, the constructor starts with skillCount = 2 and currentSkill = 0. AddSkill guards with skillCount <= 5. Several room files each declare their own kExamine = 0 and kStrength = 1 in an anonymous namespace. PlaySound, DrawImage, DrawImageCentered and DrawImageRotated are called everywhere with positional 1/0 flags whose meaning you can only recover from the signatures.

The scene problem is duplication. Every scene is named in two places that must agree, and nothing stops one switch from drifting out of step with the other. I will build a table indexed by SceneId, one entry per scene holding an update callable and a draw callable. RegisterScenes fills it in the constructor right after the scene objects are made. UpdateScene and DrawScene then become a bounds check, id >= 0 && id < kSceneCount, followed by a call through the entry, which keeps the old do-nothing behaviour for out-of-range ids. The thanks logic moves into its own UpdateThanks member. Its entry calls that for update and thanksScene->Draw() for draw, and the counter and the comment about 122 updates stay as they are. A common base class with virtual Update/Draw would also work, but it would touch every scene class and the thanks scene still has no Update of its own. The table keeps the change inside GAME.

The lambdas capture the unique_ptr members by reference, not the raw pointers. So if a scene object is ever replaced, the table still reaches the current one. The thanks entry captures this. Both choices tie the table to this GAME instance, so GAME must never be copied or moved after construction. The unique_ptr members probably already prevent copying, but a defaulted move still needs a look. Every slot below kSceneCount must be filled. If an entry holds an empty std::function, calling it probably throws, so kSceneCount has to match the real number of ids exactly.

For skills, I am putting kExamine, kStrength, the starting count and the total count in a shared Skill header. The rooms then include it instead of redefining the ids. The constructor uses kStartingSkills and kExamine, and AddSkill caps with skillCount < kSkillCount. For the behaviour to stay the same, kSkillCount has to let skillCount reach the same maximum as <= 5 did, and that is worth confirming against the number of icon frames. The flag arguments become kPlayOnce and kFromTop for sounds, and kTransparent, kNoMirror and kNoDebugFrame for images. These are pure renames, so each one must equal the literal it replaces.

Not everything converts. The RequestBgm call on the title scene passes 8000 and 0, which look like the same kind of magic, but 8000 is a loop flag where any non-zero value loops and 0 is the loop start. I am leaving it and adding a comment so nobody "fixes" it later. The same file-by-file sweep is needed across the room files: drop the local skill ids, include the header, swap the literals.

Tests should check that every SceneId calls the right scene's Update and Draw. They should check that the thanks scene sets quit after the same number of updates as before, and that an out-of-range id is a no-op. For skills, they should pin the starting skill count and current skill, and confirm that AddSkill stops at the cap and no further.